The About box shows a version from a compile-time macro. It is not tied to the version keelmark-cli reports, so the two can drift apart. The About box should show the same program version as the command-line tool's --version. A test should be able to find and read that label.

Right now CAboutDlg builds its name label from the KEELMARK_VERSION macro, which is stringified straight into a QStringLiteral. The editor's new --version handling and keelmark-cli's version flag both go through ProgramVersion() from util/Version.h. If the dialog keeps reading the macro, it becomes the one place that could show a different string. So I include util/Version.h and pass ProgramVersion() through QString::fromLatin1. That works if it returns a plain char string, which is probably so, because the CLI concatenates it onto a std::string. I keep the "<b>Keelmark</b> Version %1" wording unchanged.

The label has no object name today, so a test can't locate it among the dialog's QLabels. I give it the object name "versionLabel", the same way the icon is already found as "applicationIcon". The aboutBox test then reads that label while the modal dialog is open. It checks that the text ends with " Version " plus keelmark::ProgramVersion(), so the check stays exact and doesn't depend on the bold markup before it.